A disabled lamp currently looks exactly like an enabled lamp that is unlit. A user can therefore mistake "no line to show" for "signal is off". A disabled lamp should look clearly different: its lit picture drawn in grey, whatever its state, with the same transparency.

Today paintEvent picks glyphs_[lsOn] only when isEnabled() and shown_ is lsOn, and otherwise falls back to the off picture. A disabled lamp is therefore drawn with the unlit glyph, and nothing tells it apart from a real inactive signal. The header comment even documents this as intended, so that comment has to change too. Rather than ship a separate disabled image per kind, I derive it from the lit picture. That works for built-in kinds and for custom glyphs alike. I convert it to ARGB32, map each pixel's qGray into a light band (96 plus 55% of the grey) so the shading survives, and keep the alpha.

The conversion is per-pixel, so I cache the result in a member and build it lazily in paintEvent only when the lamp is disabled. The cache must be cleared wherever the glyphs change, which means LoadGlyphs and SetGlyph. A null lit glyph, as with lkCustom before one is set, must give a null result so that painting still returns early. A test should check that the grey picture has the same size and alpha as the source, that every pixel has equal RGB, and that replacing the lit glyph while the lamp is disabled refreshes the grey one.